Learning a large dialogue into a packed working base is slower than it needs to be. While the run adds many sentences, the sentence index keeps growing step by step. When the caller already knows roughly how many sentences the run can add, the index should get room for that many up front.

Today BuildSentenceIndex clears sentenceIndex_ and reserves exactly SentenceCount(). That is only right for the sentences that exist when the index is built. LearnDialogue packs new sentences and keeps adding them, so the index grows again and again during a big import. The caller knows an upper bound, at least when the repeat check is on: with LearningCompares a pair adds at most one sentence, so sentencesBefore + lines.size() / 2 is a ceiling. I'll store that hint as a count in WorkingBase and have BuildSentenceIndex reserve the larger of SentenceCount() and the hint. A plain setter keeps the policy with the caller. Building the index early would not work, because it is lazy and rebuilt.

The hint has to be reset to 0 in Read, so a new base doesn't keep an old run's size. Using max means a low hint never shrinks the reservation. Without the repeat check no hint is given, since a pair can then add more. A test should check that the learned sentences and index lookups match what they were before, and that after Read the reserve falls back to SentenceCount().